Both task-options general pages copy the Basic-authorization switch, user name and password between the dialog controls and a task's single starting address. Each page has its own identical lines for loading and for saving, so the two copies can drift apart. Both pages should handle these credentials the same way, from one shared definition, with no visible change in behaviour.

Today TaskOptionsGeneralDlg::Load sets IDC_TASK_BASIC_AUTH, IDC_TASK_USER and IDC_TASK_PASSWORD from the front starting address when there is exactly one. Save reads them back into a fresh StartingAddress, which then replaces the list. TaskOptions2GeneralDlg repeats those three reads and three writes almost word for word. Both dialogs already share TaskNamePage, which owns EnableCredentials. That makes it the natural home for a LoadCredentials(const StartingAddress&) and SaveCredentials(StartingAddress&) pair, rather than a free helper or a third copy.

The edge cases stay in the callers and should not move into the helpers. Here, Load touches the credentials only when StartingAddresses.size() is 1. Save always builds its address from the URL field and assigns a single-element list. The second dialog returns early when the list is empty and writes into front() in place. The helpers should only move fields, not decide when to run.

A round-trip test for each dialog would pin this down. It should load a task with one address that has authorization on, a user and a password, save it, and compare the three fields. It should also check that a task with several addresses leaves the credential fields untouched.